The PLY point reader can hang or misbehave on corrupt headers instead of failing with a clear message. A binary file that announces an enormous count for an element with no properties makes the reader loop for practically ever. A list length stored as NaN or as a fractional float slips past the plausibility check and is then turned into an integer skip. Counts should be checked against what the rest of the file could hold, so that such files fail quickly with a message naming the element and its announced count.

Today, after `end_header`, `ReadPlyHeader` locates the vertex properties and returns. `ReadPlyPoints` then walks every element up to and including the vertex element, looping `element.count` times. For each instance it calls `ReadBinaryInstance` or `ReadAsciiInstance`. Nothing compares the announced counts with the file's size. A binary element with no properties consumes no bytes per instance, so a header saying `element nothing 18446744073709551615` drives a loop that never reaches end of data and never fails.

The list-length checks have a related gap. In binary, the guard is `count < 0 || count > 1e12`. A NaN count fails both comparisons, so it passes, and `static_cast<std::uint64_t>(count)` on NaN is undefined. A fractional count also passes and is silently truncated. The ASCII path has the same shape against `words.size()`. I will rewrite both as one positive test, `IsListLength`: non-negative, within the limit, and equal to its own `std::floor`. Any NaN then fails and is rejected. I also want the existing 1e30 float case covered by the same helper.

For the counts I want a check before any loop runs rather than a per-iteration guard. Checking inside the loops would still spend the whole count on a zero-byte element. `CheckCountsFit` will run right after `LocateVertexProperties`. It takes the bytes left after the header, `fileSize()` minus `offset()` clamped at zero. It only looks at elements up to `vertexElement`, since those are the only ones read.

Each element needs a lower bound on its size per instance. In binary that is the sum of each scalar's size, counting a list property by the size of its count, because the list body could be empty. In ASCII it is one character per value plus a blank between values. Either way the bound is at least one byte, so no count can exceed the remaining bytes. I compare `count > remaining / bytes` rather than multiplying, so nothing overflows. After that comparison `count * bytes` fits within what is left to subtract. The failure message reports the announced count, the element name, and the most the file could hold.

The one-byte floor is an edge case: a genuinely empty binary element with a count at most the remaining bytes still passes the check. The loop would then iterate that many times reading nothing. So in `ReadPlyPoints` I will skip binary elements without properties outright. ASCII elements keep their loop, because each instance still occupies a line. The floor makes the check stricter than strictly necessary for empty binary elements, which is acceptable for something that only holds real data at the vertex element.

Tests should pin down three things. A binary face list whose float count is 1e30, and one whose count is NaN, must both fail with "impossible list length". An empty binary element announcing 18446744073709551615 entries must fail with the "announces 18446744073709551615 \"nothing\" entries" text rather than hang. The reader's buffer sizing also probably deserves a look, so that tiny malformed files don't allocate the full capacity.